Every undo step keeps the place of every staff and bar in the score, so the edit history grows by the size of the whole score with each keystroke. On a long band score that adds up quickly. Undo should keep only what a step actually moved, while replays still put every staff and bar back where it stood. Two related gaps should close too. Undoing a staff insertion should restore the score's defaults for new staffs, and the staffs' mode toggles should come back cleanly on Undo. After an edit, the bars should be renumbered starting from where the edit changed the score.

Today NewEditBlock is a const member that copies ScoreLayout() into every new block. ScoreLayout walks each staff and each of its bars, so every step carries a full list. SwapScoreLayout then builds an unordered_map over that list on replay. Nothing ever shrinks a block's list once a later step makes it redundant. The cost is proportional to score size times history length, even when a step moves nothing but one bar.

The fix I want is to let the previous step's list collapse once the next step starts. When a new step begins, the layout now is exactly where the latest step on the undo or redo history left the score. That is the moment to ask the top block to keep only the places that differ from now. I'll add SettledLayout, which takes ScoreLayout() and then calls KeepMovedPlaces on the top of each stack. m_settledBlocks[2] remembers which tops were already cut down, and is only compared, never read through. A top that has changed since is forgotten. A top whose list was taken at another zoom (m_fLayoutZoom differs from m_fZoomY) stays whole, because pixel rectangles from different zooms cannot be compared. So does a top not flagged m_bWholeLayout. NewEditBlock loses its const because it now updates that memo, and it marks the new block whole.

The replay side has to change with this. A staff or bar missing from a trimmed list means "did not move", and it must stay where it stands rather than be laid out again, which might not give it back. Staff places also carry their part-group bits now, so a replay restores grouping along with geometry. I'll also reserve the vector in ScoreLayout, since its size is known. An alternative would be diffing against the score at replay time, but the score at replay is not the score the step left, so trimming at step boundaries is the sound point.

Defaults follow the same pattern. OnInsertStaff may let its sheet set the format for new staffs, so the block keeps ScoreSettingsNow() via KeepDefaults, and SwapDefaults exchanges them on replay. The layout and settings have to be captured before StaffInsertion runs, and installed only when EditBlock actually opened a new block. The staff mode toggles get KeepStaffsForModes and FinishStaffModes. ToggleSelectedStaffs returns whether anything changed, so an empty toggle leaves no step. For numbering, AfterEdit stops comparing m_doc->NumberingKey() with m_numberedKey and always sets m_bStructureChanged. A BarNumbering::Memo replaces the key, so numbering can restart from the first staff the edit touched instead of being skipped or redone whole.

Alongside, I'm declaring EntryValueTagPlace with NoteInkRect and NoteInkIn, so the tag naming the next note's value sits beside the caret, clear of the notes' ink and inside the client area. RemoveNotes and PrepareRemoval split note deletion into parts I expect to reuse. Each of their definitions still needs writing and checking against the callers.

Tests should pin several things. A long chain of one-bar edits keeps trimmed lists, not a full layout per step. Undo and redo through that chain restore every staff and bar rectangle, line space, text clearance and part-group bits exactly. A zoom change between steps leaves the older block whole and replayable. Undo of a staff insertion restores the default format and the staffs below. Toggling modes on a selection undoes in one step, and a no-op toggle adds none. Bar numbers after edits mid-score match a full renumbering.